Lap and race records are kept, but the command line has no way to look at them: a player has to start the game to find out their best times. Add a `--records` option that prints the lap and race records, either for every track or for one track named after it. The help text should also say where the records file lives when the game's folder cannot be written.

Today the option table in commandLineOptions() pairs each flag with a reader. Those readers set line.action and take their operands through Arguments; readGenerate is one of them. Nothing in the table asks for records. The CommandLine struct needs a new Action, and the dispatcher in run() has to send it to a records command. I am keeping the struct, dispatcher and records command out of this file. Here I add a reader that sets the action and an entry in the table with "[TRACK]" as its operand. The track is optional. My reader takes the next argument as the track only when there is one (!args.done()) and it does not start with "--". That way "--records --data d" still leaves "--data" for its own reader and leaves the track empty. Making a track required would be simpler, but then a player could not list every track at once.

The usage text's paragraph about the $XDG folders should also mention records.db next to the tracks folder, so the help says where the records go. Tests should check that plain "--records" gives Action::Records with an empty track. They should also check that "--records oval.rst" sets the track, and that "--records --data d" leaves the track empty.